The field paint tests check game phases, commands, difficulty levels, end statuses and the base's status with bare integers: phase -1 and 4, command 11, levels 0 to 2, end status 2, base status 6. Someone reading a failure has to remember what each number means. If one of these values ever changes, the tests are also easy to leave out of date. The tests should use the game's own named codes, so that each one says what state it expects, in the same words the engine and the other field tests use.

Right now these paint tests compare `run.Field().Phase()` with -1 and 4. They send `GameCommand(11)` to reach the selector and loop the difficulty over 0, 1 and 2. They end a game with `GameEnd(2)` and wait for `base->Status() == 6`. Each number is correct, but only if you know the engine's tables. A reader has to work out that -1 is the loading phase, 4 is the end wait, 11 is the right command, 2 is game over and 6 is the base's tractor state. Beside the titles that describe behaviour in prose, these numbers are the weakest part of the tests.

The wider effort gives these values names. The engine has a codes header, `engine/GameCodes.h`, holding `GamePhaseCode`, `GameCommandCode`, `DifficultyLevelCode` and `EndStatusCode`. The base's own states live on `GameObjBase`, so I use `GameObjBase::kTractor` for the status check and not a free-standing number. The life-cycle, selector and pool tests are moving to the same names: `kLoading`, `kTitle`, `kEndWait`, `kRight`, `kGameOver`. This file should match them, so that one vocabulary covers the whole suite. I include the codes header directly rather than relying on `FieldTestKit.h` pulling it in. That keeps the file honest about what it uses.

One thing needs care. The difficulty loop still uses `level` arithmetically: the expected source rectangle has a y-offset of `12 * level`. So the named levels must still convert to the same integers, and the loop variable stays an `int`. `SetDifficultyLevel` also still takes that int. Since `kVeryEasy`, `kEasy` and `kNormal` appear in the braced list for an `int` range-for, they have to convert implicitly to `int`, so they cannot be scoped enums. The selector test's `using namespace ScenarioConditionCode` suggests they are namespace-scoped constants, which fits. The streamed message `<< "level " << level` keeps printing the number, which is fine.

Nothing else changes in behaviour. The pixel positions, picture cells, the brightness bound of 154 and the step limits of 100 and 400 all stay as they are. The beam colour check against 0x0000FF and 0x0099FF is a pixel value, not a game code, so it stays literal. So do the coordinates passed to `ShowsCell`.

The tests should keep pinning down exactly what they did before. The first paint is in the loading phase, with the title and loading pictures. Moving right onto the selector draws the difficulty row for each of the three levels. Game over dims the field but not its message, and the end-wait phase is all black. The tractor status turns the beam on. If a named constant differed from the old number, these tests would fail, so they also check that the names are correct.